When a player who is already waiting registers again, the in-memory store keeps whatever listed address the player had first and ignores the one in the renewal. The Redis-backed store takes the renewal's address. With the relay, a held player is listed under the relay's address and keeps being renewed, so the in-memory store can go on showing a stale address. A renewal should leave the player listed with the address it carries, the same as with Redis, and clients should always see the player's current listed address.

Right now `WaitingRegistry::add` builds an entry's text only when it creates a new entry. The text is the identity key, then one length byte, then the listed address, and the listed address is cleared when it equals the player's own address. On the refresh path the code updates `refreshedMs` and moves the entry to the newest position, but it never touches the text. So a second registration with the same name and address keeps the first listed address. That differs from the Redis store, which overwrites it. The relay renews a held player with its own HOST:PORT/TOKEN as the listed address, so the in-memory store needs to honour each renewal's address.

I'll move the text building into a static helper, `setText`, taking the entry, the key and the listed address, and call it from both the insert and refresh paths. That way the "don't store the address twice" rule can't drift between them. A refresh-only patch would have copied the rule a second time. The helper has no `address` variable to compare against, so it reads the address back out of the key with `key.mid(2 + nameLength)`, using the first byte as the name length. That matches `identityLength`, but I should confirm `identityKey` really puts the name length in byte 0. The helper replaces the `unique_ptr` on refresh, which frees the old buffer. I need to check that nothing else, such as an index or hash, holds pointers into an entry's text. A renewal with an empty listed address, or one equal to the player's address, now clears any earlier relay address. That matches Redis semantics.

Tests should cover these cases. Registering and then renewing with a different listed address should list the new one. Renewing with the player's own address should list the plain address again. The relay tests should show the held player listed under the relay address after the hold.